The benchmark's report covers only the module's own walks and clean: measure, scan and clean against their floors, plus memory and scaling. It says nothing about the cleaning rules, so a slow rule scan, or a rule scan that also keeps its results in a store, can regress unnoticed. The report should also show the rule rows and check each rule ratio against a target, with its own machine-readable ratio line. It should also accept rule-specific targets supplied from elsewhere. The wider names must stay aligned in the table. Running `ufc_bench.exe --rules` should give the rule figures alone.

Today `Report::Print` prints each row with a 20-character operation column. It then builds targets from a loop over "measure", "scan" and "clean". The limit comes from an inline ternary: 0.88 for scan, 0.95 for the other two. Memory and scaling targets follow, and each target is printed with an 8-character name field and again as a "ratio name value" line. `Target` is a struct private to this file, and its name is a `const char*`.

The rule benchmark adds rows named "rule scan" and "rule scan/store". Those names contain a space and a slash, and the ratio lines are probably read by something that splits on whitespace. So the operation name and the ratio-line name have to differ. I'll replace the loop and ternary with a small static table of operation, ratio name and limit. The ratio names are "rulescan" and "rulescan-store", and both rule limits are 0.9. Adding another ternary branch per operation would get unreadable fast, and the table puts every limit in one place.

Some rule checks don't fit the "module row against floor row" shape. The rule load comparison, for example, may want its own limit. For those I'll let other code append targets that `Print` merges in after memory and scaling, stored in `extraTargets_`. That means `Target` has to leave the anonymous namespace, probably into the report header. Its name should become a `std::string`, because such names may be composed at run time rather than being literals. Then both printfs need `.c_str()`.

There are two edge cases. First, widths: "rulescan-store" is 14 characters, so the target name field goes to 14, and I'll widen the operation column to 24 for both the header and the rows so longer rule operation names still line up. Second, with `--rules` the measure, scan and clean rows are never added. `Find` then returns null and those targets are skipped, which the `if` around `Find` already handles, so a rules-only run prints only rule targets. The other source files change with this: the `Compare` helper and `kRuns` move into the bench namespace so the rule benchmark can reuse them, and the benchmark gains a rule comparison step.

A check should pin down that a run with rule rows prints "target rulescan" and "target rulescan-store" with limit 0.90. It should also check that their ratio lines use those names with no spaces. A `--rules` run should print no measure, scan or clean target at all. Extra targets should appear after the built-in ones, and the table columns should stay aligned.